The chart windows each keep their own copy of the drawing plus a separately managed cached image. Every place that sets the drawing must remember to clear that image, and every paint must resize it. The same logic lives in two widgets. Pulling it into one shared piece would keep the cache from going stale.

Today both ComparedChart and Form4 hold a DisplayList drawing_ next to a QImage picture. Each setter assigns the drawing and then resets picture to an empty QImage. Each paintEvent regenerates picture with chartImage whenever its size differs from the widget's size, then draws it. This pairing is duplicated, and the only thing keeping the image in step with the drawing is remembering to reset it after every assignment. I am putting both behind one small type next to chartImage in the chart-picture code. Its set() replaces the chart and drops the image. Its at(size) redraws only when the size differs from that of the image it holds. chart() gives read access, so drawing(), follow() and printing still work on the plain DisplayList.

I could have written a helper function per widget, but that would still leave the image as loose state a caller could forget to reset. With the new type, replacing the chart can no longer leave a stale picture. One edge case stays as it is: at() is called during painting with whatever size the widget has, including an empty one, just as before. The QImage include leaves both headers in favour of the new header. A test should check three things. A fresh set() forces a redraw even at the same size. A repeated at() with an unchanged size returns the cached image. A size change produces an image of the new size.